Two fixes are needed in how the tool talks about unit modes. When the unit reports a mode code that matches no known mode, messages read badly, e.g. "the unit is in 7 mode". Mode names typed on the command line are also accepted only in lowercase. Unknown codes should be described plainly, and mode names should be accepted in any case.

Right now ModeName returns the mode's word, or the bare decimal code when no entry in kModeWords matches. Callers in RequireCustomMode build their messages by appending " mode" themselves, so an unknown code comes out as "the unit is in 7 mode". I don't want to change ModeName, because other places probably rely on it returning a bare word or number. Instead I'll add a sibling, ModePhrase, that returns the whole noun phrase: "custom mode" for a known code, and "an unknown mode (code 7)" otherwise. Both RequireCustomMode messages then drop their own " mode" suffix.

ModeNamed compares the input against each name exactly, so "Custom" fails. I'll lowercase a copy of the input first, casting through unsigned char so std::tolower stays defined. That relies on the table's names being lowercase. The header comments should say both of these things. Tests should pin the wording of both phrases and check that "CUSTOM" and "Custom" resolve.